Across the UI sources, short functions, conditions and argument lists are wrapped to a narrow column, and the include blocks are not in alphabetical order. The layout is inconsistent with the project's formatter settings, which allow wider lines, so every formatter run produces noise. Bring this file and its neighbours in line with the formatter's output without changing any behaviour.

In this file, Mix and Channel are single-expression functions that the current layout spreads over three lines, and the `exact` condition in AboutStripPicture breaks after the bottomStart test. At the wider column limit the project uses now, each of these fits on one line. The sibling files show the same pattern. There the includes are reordered so that ui/platform sorts before ui/widgets, a wrapped max call and a QMouseEvent call are joined, a stacked case list is put one label per line, and trailing comments are realigned. So the cause is a formatter configuration the code was never run through, not a logic issue.

I will apply the formatter's output rather than hand-edit selectively, so that later runs stay clean. Nothing semantic may move. Mix still interpolates each channel by t, Channel still rounds, adds the dither and clamps to 0..255, and the `exact` rows (top, last row of the top rail, bottomStart, last row) stay undithered. Existing tests for the strip picture should pass unchanged. A useful check is that the generated QImage stays pixel-identical. It would also help to confirm that a formatter check in CI reports no diff afterwards.